Today nothing at the level of the real executable shows that an LED configuration sent by a client actually reaches the machine's slots. The simulated machine's control socket lets tests inject faults, but it cannot report what the server has written to PCI configuration space. I want that socket to answer a line such as "read pci <address> <offset> <width>" with the value the server would read. Then an end-to-end test can confirm three things. A client's LED configuration lights a real slot with the configured pattern. Describing the configuration returns what was sent. Deleting it leaves the LEDs as they are.

The server API tests already start the real executable on a loopback port and talk to it through the public and private stubs. For LEDs, though, a client can only see that ConfigEdit returns OK and that the log contains "LED config set". That shows the request was accepted. It does not show that any slot's indicators changed. The simulated machine does hold those indicators in its PCI configuration space, and the control socket is the natural window into the machine from outside the server process. So I want the socket to accept a read command alongside its fault lines.

On the simulator side, SimControlSocket::open takes an optional const SimPciBus pointer. A line whose first word is "read" is answered from the bus. The answer is "ok 0x…" in hex, or an "error:" line when the form, the address, the width (1, 2 or 4) or the alignment and bounds of the offset against kPciConfigSize are wrong. Numbers may be decimal or "0x…" and must fill the whole word. An absent function reads as all ones, the way the server would see it. Where the executable opens the socket, the simulated bus now has to be passed in. That wiring still needs a look.

In the tests, I derive a fixture from ServerApiTest that adds VORNA_CONTROL_SOCKET pointing into the temp root. A small helper connects over AF_UNIX, sends one line with MSG_NOSIGNAL so a closed peer cannot kill the test, and reads until the first newline. If anything fails it returns an empty string instead of crashing. On top of that, an indicators helper reads two bytes at 0x58, which is probably where the simulated device's Slot Control sits. It takes power from bits 9:8 and attention from bits 7:6, where 1 is on, 2 is blink and 3 is off. I could have asserted on the log alone, but that proves only intent. Reading back the register the server writes is what a person looking at the machine would see.

The test targets 0000:00:03.0, the first NVMe controller's slot. It gives the normal pattern power blink and attention on, asks for all LEDs to be initialised, and supplies its own PCIe encodings. The power values go in as bare encodings and the attention values already shifted by six. I still need to confirm this matches how the server applies them. Before editing, I assert that the slot does not already show (2, 1), because otherwise the check would pass without the server doing anything. After the edit, ConfigDescribe must return a message equal to the one sent, compared with MessageDifferencer so that the maps are compared field by field. After ConfigDelete, the indicators must stay at (2, 1), and describing must fail with "LED config does not exist".

There are edge cases in the harness. sun_path is short, so the socket path has to stay inside it; strncpy leaves room for the terminator, and the temp root keeps the path short. A reply could arrive in pieces, hence the loop until a newline. If the answer does not start with "ok 0x", the expectation reports the answer itself so the failure is readable.

Separately, the LedManager unit test for the Dell vendor now expects that the missing IPMI driver shows up only as debug lines from the IPMI layer, with no line at warn or above. I need to keep that consistent with what the server logs. The other change, in the special-pattern step reading, only moves where each step is built relative to the period checks.